The restricted_run test helper still offers --no-tmpfile, which makes opening with O_TMPFILE fail with EOPNOTSUPP. The export tests no longer need to simulate a file system without unnamed files. The interrupted-export test still runs every signal and delay twice, once normally and once under that option, and that second half no longer tells us anything. Please drop the option from the helper, its usage line and its header comment. The signal test should then cover only the plain case, without losing its guarantee: after an interruption the old file is either intact or fully replaced, and nothing else is left beside it.

Today restricted_run reads leading options until it meets one it does not recognize. For --no-tmpfile it adds a seccomp check through RefuseFlags. That helper compares the call number, loads the low half of the given argument (args at offset 8 * arg), tests it with BPF_JSET against kTmpfileBit, and returns SECCOMP_RET_ERRNO with EOPNOTSUPP on a match. Otherwise it reloads the call number so the later checks still work. It applies this to argument 2 of SYS_openat and, where the call exists, argument 1 of SYS_open. kTmpfileBit is O_TMPFILE with O_DIRECTORY masked out, because O_TMPFILE includes the directory bit. The fcntl.h include is there only to supply those two constants.

The only user I know of is the Export test EndingSignalsLeaveNothingBehind. It loops over unnamed and named temporaries and prefixes the command with kRestricted and --no-tmpfile for the named pass. The export path probably no longer chooses between an unnamed and a named temporary, so that pass just repeats the first. I will still search the project for other callers before removing anything.

I am removing the whole feature, not only the test's use of it. I could leave the flag and RefuseFlags in place for some future need. But nothing would exercise them, and the argument-offset arithmetic (low half only, little-endian) is the kind of code that quietly goes stale. So I will drop RefuseFlags, kTmpfileBit, the fcntl.h include, the no_tmpfile boolean, the parsing branch, and the filter block for openat and open. The usage string in the error message and the header comment both list the options. They must lose --no-tmpfile together so they keep matching what the parser accepts. The chmod, setxattr and huge-page handling stays as it is, along with RefuseCall and Load.

There is one edge case in the parser. An unknown option that starts with a dash is not rejected: the loop breaks and treats it as the command. After this change, a leftover caller passing --no-tmpfile would try to run a program by that name and fail at exec rather than get a usage error. That makes the search for callers worth doing; I will not change the parsing rule here.

The test loses its outer unnamed loop, its named/unnamed label in the failure message, and the argv insertion. It keeps iterating over SIGINT, SIGTERM and SIGHUP with delays from 0 to 120 ms. With half the runs gone, I will tighten the step from 15 to 10 ms so the window around the rename is sampled more densely. For each run it should still write "old" into tune.wav, signal the export, and wait for it to end. It should accept either exit code 128 plus the signal (counted as interrupted) or 0, and assert that tune.wav is the only entry left. If the file is no longer three bytes, it must be a complete WAV song. At the end it should still require at least one interrupted run, so the test cannot pass just by signalling too late.

Other changes in the same work tighten the Wine export-failure test: each failure now has to name its cause, and nothing may be written to standard output. They do not affect restricted_run itself.